Lump-sum assets can't yet be exported with their breakdown items. Each item should go out as its own asset row. The row's 8-byte code is built from the asset code and the item's breakdown number. Oversized quantities should be warned about the same way they already are for ordinary assets, so accounting data isn't silently mangled.

Today the quantity-overflow warning lives inline in SplitQuantity. When the float value reaches 1,000,000, it formats the remark with %.2f and hands it to the log, skipping this when the log is null. The breakdown row writer needs the same warning for item.lQuantity * 0.01, so I'm lifting that text into a shared LogQuantityWarning(double, RemarkSink*). A copy of the Japanese message could drift, and the helper keeps the null-log check in one place. SplitQuantity still sets warn itself and then calls the helper.

Column 1 of a breakdown row is six bytes of asset code plus two of breakdown number. Each part needs the same treatment: take the last whole characters up to the width, then zero-fill on the left. So CodePart does exactly that, using cp932::TailLength so it never splits a double-byte character, and then ZeroPadLeft. The output buffer must hold width + 1 bytes. Tests should check that "123" with width 6 gives "000123" and that an overlong or double-byte tail is cut cleanly. They should also check that the 100th item yields "00", which the writer treats as an item with no row.